Line comparison that ignores letter case only knows about basic Latin letters today. A fullwidth Latin capital, a Greek capital or a Cyrillic capital is treated as different from its small letter, so a user who types "Ω7" cannot reach the line "ω7". Capitals of these alphabets should match and fold to their small letters. Width, neighbouring symbols, related but different letters such as Ё and е, and stray bytes must still count as different, so the matching does not grow looser than intended.

The comparison treats 中a and 中A as equal, so it already steps over multi-byte characters and only bends the case of plain ASCII letters. Any other capital is compared byte for byte. To reach the Greek, Cyrillic and fullwidth capitals I have to decode whole characters, map each capital to its small letter, and encode it again. Bending individual bytes is not an option, because the lead bytes of Σ and σ, and of Ё and ё, differ in ways no single byte rule describes.

I map whole alphabet runs and do not reach for a general Unicode case table. The runs are fullwidth Ａ to Ｚ, 26 letters. Greek is two runs, 17 letters from Α and 7 from Σ, which steps over the empty slot before Σ. Cyrillic is А to Я, 32 letters, plus Ё on its own. Everything next to these runs stays as it is. ［ and ｛ sit exactly one case distance apart as the fullwidth letters do, so a plain offset test with loose bounds would wrongly join them. Ё and е must stay apart. Width still matters, so Ａ never equals a. Malformed input has to pass through untouched. A lone \xCE, or \xCE and \xA9 with a 7 between them, are not letters and must not fold. Strings of different length must not compare equal either.

The test walks every letter of each run. For each capital it checks the comparison, the folded result, and that folding a small letter leaves it unchanged. It also checks each of the edge cases above. Separately, the form test expects stray bytes that the form joins into Ω to delete the line ω7. That probably depends on the form joining the bytes before it compares, and it still needs a look.